Without line timing, the loopback plug (loop:nodelay) drops every byte that does not fit a full receive queue as an overrun. A pty holds the writer instead. The plug should hold the writer by default, with overrunning only on explicit request. It also must not hang a run when the receiver stops first, whether on Ctrl-C or at COUNT.

Today the nodelay plug passes every byte straight over the line, and whatever finds the receive queue full counts as an overrun. So a nodelay write never waits. That behaves like a UART with no flow control and not like a pty, which holds the writer until the reader makes room. I want holding to be the default, with an overrun option on the plug string for tests that want loss. The instruments test that counts overruns on 256-byte writes into a queue of 16 therefore has to ask for "loop:nodelay,queue=16,overrun" explicitly. Its comment should say it is a plug configured to overrun.

Holding the writer brings new ways to hang. A write held for room has to wake on a read, on PURGE_RXCLEAR, PURGE_RXABORT or PURGE_TXCLEAR, and on PURGE_TXABORT, which fails it with ErrorOperationAborted. It also has to wake on the device's Close, which fails it the same way. Otherwise a sender is left waiting once Ctrl-C or COUNT has ended the receiver. Drain should treat bytes held for the reader as sent, as a pty does. A dead line should still swallow everything.

Tests should pin down four things:
- the held, overrun and dead cases
- each kind of wakeup
- a Ctrl-C fill test run with both "loop" and "loop:nodelay", which must not time out
- a console send past its COUNT that still exits 0